Showing a FAT copy's decoded table reads the whole copy in one go. A large FAT32 copy can then fail to fit the memory budget, and the view ends with "not accessible" even though the disk reads fine. The view also has no pages, so next, previous and --page N do nothing on it. The decoded table should be paged the way raw sector dumps are, with a fixed number of sectors per page. The step commands and the CLI's --page should move through it. Entry numbers and the current sector status should stay correct on every page.

In this file, `Step` and `GoToPage` both ask `ShownPageKind(pane)` and give up when it returns `PageKind::None`. That is what a decoded FAT table yields today. They then size the walk with `PageCount(pane, kind)` and redraw through `ShowClusterPage` or `ShowSectorPage`. The FAT view fills a single buffer and shows it once, so it cannot be paged. The other side of this work splits the FAT view into pages over `pane.shownPacket`. It provides `FatTableShown`, `FatTablePageCount` and `ShowFatTablePage`, and here I only have to route to them. I considered adding a new `PageKind` so the existing dispatch would pick the table up. I decided against it: `PageCount` and the kind-based helpers reason about raw sectors and clusters, and a FAT page is decoded rows over a copy. A separate flag kept next to `kind` keeps those paths as they are.

In both functions, `fat` now lets a `None` kind through. The page count comes from `FatTablePageCount(pane.shownPacket)`. That count is at least 1 even for an empty copy, so the `page >= count` refusal and the flag repair still behave. The bounds, flag updates and the `kPagePastItem` message are unchanged. In `Step` I ignore the read result, the same way the raw branches do, because the page function posts its own message. In `GoToPage` I return the read result so the CLI can say "moved, but a sector did not read". I also clear status line 0 there. `ShowFatTablePage` sets only line 1, and the old view cleared line 0 after showing the table. I still need to check that `EnterRawKind` leaves a FAT table's `viewKind` untouched, so `FatTableShown` still holds after it runs.

Tests should cover several cases. Stepping forward and back across a multi-page FAT32 copy should set `canGoPrevious` and `canGoNext` correctly at both ends. `GoToPage` past the last page should be refused with the usual message. The entry column on page 1 should continue from the end of page 0. An unreadable 12-bit page should return false, and that false should reach the CLI's --page path.